Generated levels currently have no statues, no shop and no exit: level creation lays out rooms, doors, inner and movable blocks and enemies, and then stops. Levels need these objects placed, and drawn in the current room, so that players can shop and leave.

Today makelevel builds the rooms, opens the doors, marks level[0] as visited, and then calls makeInnerBloks, makemovebloks, makeenemies and cleanlevel. Nothing ever places room objects such as statues or the shop, and nothing places an exit. Each placement step looks at what the room already holds, so the order of the calls decides which things avoid which. I put the object placement after the movable blocks and before the enemies, because the hazards (blades and turrets from level 4, spears from 3, floor spikes from 2) should avoid the statues and the shop. The exit goes after the enemies and before cleanlevel, which probably lets it pick a spot that is still free. I write comments saying that the order matters, so that nobody reorders these calls later.

The object code comes from a new dungeon objects header. The renderer also has to draw currentroom()->etc, between the fx and the enemies, through a new etc header. The floating-text stubs have to go now that the real versions exist. A test should check that statues and the shop never overlap blocks, and that hazards and the exit never overlap them.